When several configuration files are named on the command line, they are only collected at startup and not loaded as they are named. I want each one loaded as it is given, so the main window opens already showing the last file read.

Today main() gathers the configuration file names from scanCommandLine into a local configFiles list through the sink's configFile callback. Whatever consumed that list afterwards has to go with it; probably a later loop does the reading, and I still need to check that. The controller now has a read_confDataFromFile slot that loads any known format, rebuilds the memory tables and emits readFileFinished(). Its declaration says a file that cannot be opened or read leaves everything as it was. So the simplest route is for the callback itself to call theController->read_confDataFromFile(name) for each name. There is no need to keep a list and replay it later.

Reading in command-line order makes each file replace the previous one, so the last one wins. An unreadable file in the middle leaves the earlier load in place. Because this happens before any main window exists, the first window picks up the final state rather than being refreshed afterwards. I need to confirm that theController is already set before scanCommandLine runs. I also need to confirm that readFileFinished() and any title update are harmless while there is no window yet. A test should name two files and check that the second one's content is what remains. It should also check that an unreadable file does not disturb what an earlier file loaded.